The tree sync refuses a pair when one folder lies inside the other, but it only tells this from the paths as written. If the destination is a bind mount of a folder inside the source, the two paths look unrelated, and the copy can feed on itself. A folder shown a second time by a mount further down the tree can be entered again the same way. The refusal should also catch pairs that are nested only in the file system's own view, and a test should pin down how a folder's real place is worked out through bind mounts, stacked mounts and escaped mount names.

Today the nesting check on a pair compares path strings. A bind mount breaks that. With /home/u/data/inner bind-mounted at /mnt/mirror, the destination /mnt/mirror has no textual link to the source /home/u/data, yet it is the same folder on disk. The table read by readMountTable has no field for which folder of the file system a mount shows, so it cannot answer this. The kernel's mountinfo can: each line gives the device as "major:minor" and the root folder that the mount exposes.

So I want placeOnDisk to map a folder to its device and its path from the file system's root. It picks the mount point that holds the folder most closely, and on a tie it takes the last one listed, because a mount stacked on the same point hides the one below. Then it appends to that mount's root whatever part of the folder lies below the mount point. liesWithinOnDisk then needs the same device plus a boundary-aware prefix test. Comparing st_dev and st_ino of the two folders would only catch equality, not one folder lying inside the other. Walking every parent would cost more and still would not see through a bind of a sub-folder.

The test must pin down several edge cases. The mount point "/mnt/mirror" must not match "/mnt/mirrored" just because one string starts with the other. Octal escapes such as \040 in both the root and the mount point must be decoded. The folder "/" must come out as "/". A stacked tmpfs on /mnt/stick must win over the vfat mount below it, so /mnt/stick/a gives 0:41 and "/a". Broken lines are skipped, and empty input gives nothing.

For liesWithinOnDisk, the test should check these cases. A place lies within itself. "/home/u/database" does not lie within "/home/u/data". The same path on another device does not. The source does not lie within its own sub-folder. The header needs the declarations and optional. The sync code then uses this for the pair refusal, and probably through the EnteredFolder tracking in sync_loops.h for sub-folders met during copyTree and treeSync. That wiring still needs a look.